When a TOutputStreams object is destroyed while a drain timer is still pending, the timer callback can still fire on the timer thread and reach into the destroyed object to post work. Teardown during draining should not read freed memory.

Right now scheduleDrain arms a timer whose callback captures `this` and the `alive` flag. When it fires on the timer thread, it calls `dispatcher_.Post`, and that reads the `dispatcher_` member through `this`. The `alive` check only happens later, inside the posted lambda on the main thread. So if the object has been destroyed between scheduling and firing, the timer-thread part already touches freed memory before anything checks liveness. The dispatcher itself outlives the object, so the fix is to bind a reference to it in a local and capture that reference. The timer-thread lambda then reads no member. `this` is still captured, but it is only used inside the posted closure after `*alive` is confirmed on the main thread.

Cancelling the timer in the destructor might seem enough, but a callback already running or queued could still race with it. Capturing the dispatcher reference removes the dependency altogether. I'll add a comment explaining the threading constraint so nobody reintroduces member access. A test should destroy the object while a drain is scheduled, let the timer fire, and check under a sanitizer that there is no use-after-free and no pump runs.